When the text recogniser fails, OCR quietly returns an empty result. No text and a broken recognition look identical, and nothing is logged. I want failures to reach the caller so the command layer can record them, while answers still report what the pixels show.

Today `ocr` promises that a failed recognition comes back as an empty vector. The function swallows the error, and nobody above it can tell that something went wrong. The analysis layer has no `Output` to log to, so the swallowing is also where the information is lost. I could pass an `Output` into `ocr`. But deciding what a failure means is policy, and it belongs to the caller. So I'd rather `ocr` let the recogniser's exception propagate, and document that in the header.

The command-side services header then gains a `readText` wrapper. It catches the failure, logs it through `Output`, and returns no text, so answers keep working. The implementation of `ocr` has to drop its catch. Every existing caller of `ocr` probably needs a look, since they now get an exception rather than an empty result. `image.h` and `rect.h` now come from `base/`, the same way `answer.h` and `output.h` do elsewhere.

Tests should check that a throwing fake recogniser makes `ocr` throw. They should also check that `readText` logs the failure and returns an empty vector, and that a successful read still keeps the recogniser's line order.